The test fixture that starts a primary and a standby Postgres server cannot yet support tests that run other velt-db commands against one of the servers. It also cannot give the combined host and port lists to code that builds its own connection. Its value query only reaches the "postgres" database, as whatever user libpq picks by default. Failover tests need to query other databases as the fixture's administrator and drive arbitrary velt-db operations, so the fixture should offer those.

Today the fixture has two fixed helpers, killPrimary and promote, each building a velt-db command from tool(which) and discarding its output. Any other operation, on either server, means writing the same string by hand. I'll add a general velt(which, arguments) helper that runs tool(which) with the arguments and sends stdout to /dev/null. bothServers builds the comma-joined host and port lists inline. Tests that assemble their own data source, for example a pg_service.conf or a conninfo string, need those same lists. So I'll pull them out into bothHosts and bothPorts, and have bothServers call them so the two can't drift apart.

value() builds a conninfo with dbname=postgres fixed and no user. That means it connects as the default libpq user rather than admin_, even though its comment says it runs "as administrator". I'll add a database parameter that defaults to "postgres", so existing callers still connect to the same database. I'll also append user=admin_, so the connection matches both the comment and bothServers. Names are concatenated unquoted, so database names with spaces won't work; that's fine for test fixtures. A test should check that value() on a freshly created database returns rows from it, and that current_user is admin_.